The table loader's result is a bare LoadStatus enum that says only Loaded or InputMissing. The path of a missing file ends up only in the dump or a side-channel report. Callers such as the table cache wrap the file reader just to recover that path. The loader should return a status that itself carries the fault kind, a readable message and the missing path.

Right now LoadNetworkTables returns LoadStatus. ReportMissing logs "The input file %s was not opened" and returns LoadStatus::InputMissing. NoteMissing copies the path into report->missingPath. TableCache::Get goes further: it wraps ReadWholeFile in a lambda so it can remember loaded->missingPath. So the path is tracked in three places and none of them is the result. I want the loader to return the shared Status type, the same one ParseCommandLine's result should use in place of its CommandLineRefusal variant. ReportMissing would then build Status(Fault::InputMissing, message, path). That lets me drop NoteMissing and the cache's reader wrapper, and LoadedTables keeps the whole status instead of a bool.

Every caller that compared against LoadStatus::Loaded must switch to .ok(). That covers tools, benchmarks, the fuzzer and tests like this index test, where an ASSERT_EQ on Loaded becomes ASSERT_TRUE on .ok(). The loading test should pin fault(), the exact message and path() for a missing flowdata.txt. Whatever still reads missingPath or loaded needs a look.